Several drawing helpers on TLogoGO read object state but never change it: DrawFade, DrawPanel, DrawBar, DrawFullLogo, DrawLetterAtRest and DrawSlogan. They are not marked const, so they cannot be called through a const reference, and readers cannot tell at a glance that they are read-only. The class should say so in its interface.

Each of these member functions only reads state such as x, y, fade, xpos and ypos, plus the bitmaps bmpBigRect, bmpCircle, bmpFrame, bmpGames and olvesta. Each then passes those values to platform:: calls or to drawAt. None assigns to a member. DrawFullLogo calls DrawPanel and DrawBar, so those two have to become const along with it, or the const chain breaks. Functions that do mutate state stay non-const: update, ApplyFadeRule and DropLetters. drawAt probably takes the image by const reference or by value. I still need to confirm that, since the olvesta element and the bitmap members are const inside a const method.

The const has to go on both the declarations in the class header and the out-of-line definitions in the source file, or they will not match. This does not change behaviour, so the build itself is the main check. Callers should see no difference. A small compile check that calls DrawFade through a const TLogoGO reference would lock in the new guarantee.